The grid build checks the square count along x and along z before writing anything, but it does so with two copied loops. A later edit to the limit or bail-out could easily reach only one axis. Both axes should share one check, with behaviour unchanged.

Right now `Vybuduj_mriezku` steps from `min_.x` to `max_.x` by `s`, pushing each edge into `column_edges_`. It does the same from `min_.z` to `max_.z` into `row_edges_`. In both loops, a step past `kGridSide` entries calls `clear_grid()` and returns false. I want one small local lambda that captures `s`, takes the range and the target vector, and returns false when the table would overflow. A single call site then does the clear and the return. I prefer a lambda to a new member function because it needs no header change and keeps the helper next to the only place that uses it.

The steps must stay the repeated float sum `e = e + s`, not `from + i*s`. The comment says those sums match what the build does, so the last square stays the build's last square. Columns are still stepped first, and the `||` short-circuit means rows are not touched when columns overflow, just as before. Partly filled edge vectors are left for `clear_grid()` to empty, and I should confirm it really clears both vectors. A test should check that overflow on either axis alone returns false with an empty grid, and that a range of exactly `kGridSide` edges still builds.